The animated-cursor reader is too trusting about chunk sizes and list types. A name chunk inside a list that is not an INFO list still seems to be picked up as the document's text. Chunk sizes close to 2 or 4 GiB, placed some way into a small file, may not be refused cleanly. The preview path may accept an icon that runs past the end of its declared frame list when another chunk follows. Such files should fail with the ordinary truncation or bad-file result, keep whatever frames were already good, leak nothing, and take texts from INFO lists only.

The existing table tests already cover an INAM that claims more than its list holds, an INFO list larger than the reader's window, and icons or rate chunks that reach past their list or the file. All of these use modest sizes such as 100, 500, 4000 or 5000. Nothing yet checks sizes near the top of the 32-bit range. Nothing checks that a list of another type is ignored for texts; the only related case, "list of another type is skipped", is about frames. The preview checks only have an overlong icon as the last thing in the file, where the file end catches it anyway.

The likely cause is that offsets are formed as position plus declared size and then compared against the list or file end. With a size of 0x7FFFFFF0 or 0xFFFFFFF0, that sum can probably wrap or go negative if it is held in a signed or 32-bit type. The check then passes and the reader jumps somewhere wrong. I am not adding a special cap for large chunks. I want each bound compared against the room actually left, done in a width that cannot wrap, so every size goes through one rule. This needs a look in both the full reader and the preview walker, since the preview case shows they bound lists separately. The INFO-only rule belongs where lists are dispatched, so an INAM inside "META" is never read.

The edge cases I want pinned down: the 50 kB pad puts the oversized icon at an offset where a plain 32-bit sum passes 2 GiB, inside a LIST declared at 0xFFFFFFF0. That must give -3 with zero frames. A junk chunk reaching past 2 GiB after a good fram list must also give -3, and the one frame already read must be kept. In preview, a LIST of 20 bytes holding "fram" plus a whole icon, followed by anih, must give -4. The icon clearly cannot fit in the 16 bytes left in the list, and the preview must judge that against the list, not against the file.

The tests should assert the result code and frame count for each case. The existing harness also checks that nothing leaks. For the META case, both texts should come back empty while the frame still loads.